When an export sheet writes a real number that is not finite, such as an overflowed product of stored figures, the cell is written as infinity or NaN, which a workbook cannot hold. Such a cell should show the same "cannot be shown" marker that receipts and report pages now use, so exports stay valid and consistent.

Right now FittedSheet::real always calls sheet_.write_number with the value. If the skip-zeros setting does not skip it, it then measures the column by the length of db::float_text(value). A product of absurd stored figures can overflow to infinity, or come back as NaN from a checked sum. A workbook has no such number, so the cell is wrong, and the width measurement is computed from a meaningless text. The money texts elsewhere are being changed to return kUnshowableFigure for figures that cannot be shown. The sheet should do the same.

Before writing the number, I check std::isfinite. If the value is not finite, I hand it to the existing text() path with kUnshowableFigure and the same format, so width measuring stays in one place. This needs <cmath> and core/bounds.hpp. I check only for finiteness, not the page-size bound, because a large but finite number is still a valid workbook number. A test should write +inf, -inf and NaN and expect the marker text. It should also check that ordinary values and zero skipping behave as before.